A point whose label is exactly two double quotes is written to the coordinate file as `""`. That is the same field used for a point with no label, so it reads back as unlabelled. Every label made only of quote characters should survive a write and re-read unchanged, with an empty label still written as `""`.

Today `LabelField` writes `kEmptyLabelField` (two quotes) for an empty label. Any other label is written as it is, apart from separators and line breaks, which become '_'. On reading, `ParsePointLine` turns a field equal to `kEmptyLabelField` into an empty label. Otherwise it takes the field cut to `kMaxLabelLength`. So a real label `""` collides with the empty mark. Quoting or escaping every label would change the file format for ordinary labels. A narrower rule is enough, and it leaves normal labels and the empty mark as they are. When writing, a label that is empty, or two or more quotes and nothing else, gets two more quotes. When reading, a field of two or more quotes and nothing else loses two. A single-quote label has no collision and stays as it is. I'll share one predicate between the writer and the reader, and update the header comments to describe the rule.

Edge cases: the cut to `kMaxLabelLength` has to come after the two quotes are dropped, so a long quote run must be stripped first. Tests should round-trip these labels: empty, `"`, `""`, `"""`, and a quotes-only label near the length limit. They should also check that a `""` field in an existing file still reads as empty.